Passing an empty output file name, for example `compile doc.json -o ""`, is not treated as a usage mistake the way other bad arguments are. It should be rejected as a usage error, exit with status two and name the problem, instead of attempting to write to a file with no name.

Today `writeOutputFile` starts by checking whether the path is "-", in which case it writes to standard output. Otherwise it probably goes on to `replaceAtomically` with whatever string it was given. An empty string therefore slips past argument parsing and only fails later, if at all, in filesystem code, probably with an I/O-style error rather than a usage exit. I can reject it at the single point every output goes through: the first thing `writeOutputFile` does is throw `CommandError` with "an output file name is empty" and `kExitUsage`. That covers every command and option that names an output file, and I don't have to check each flag in the parser separately. Because "-" is not empty, stdout handling is unchanged.

For the test, I extend the existing `UsageErrorsExitWithTwo` cases. Several of its other entries use `kSample`, but this one needs a valid input so that the failure is clearly caused by the empty `-o` value and not by bad input. So I write a minimal doc.json with one page and one block first, then run `compile` on it with `-o ""` and expect exit code two.